Rebuilding the index of an index file is slower and more allocation-heavy than it needs to be. Every line's key is worked out into a brand-new string, even when the library is already recorded and the key is thrown away at once. For large files that is one allocation per line. The index should be built without a fresh string per line, and the keys it produces should stay exactly as they are.

Index walks the linked lines from m_first and calls KeyOfLine on each. KeyOfLine returns a new std::string: on the fast path it takes the field from PlainField and passes it through TrimmedBlanks and ToUpper, and on the fallback it uses SplitByBar. The result goes into m_firstOfLibrary.try_emplace. KeyOfLine has already built the key before try_emplace looks the key up, so most lines, which repeat a library, allocate a string only to discard it. My fix is an overload of KeyOfLine that fills a buffer the caller passes in. Index keeps one string across the loop, checks contains first, and copies into emplace only for a library seen for the first time. Reusing the buffer needs an in-place uppercase, MakeUpper, next to ToUpper. ToUpper then calls it, so both still map only the ASCII letters a-z.

The string-returning KeyOfLine stays and wraps the new overload, so its other callers keep their behaviour. The fallback path through SplitByBar still assigns a temporary; it is rare enough to leave. The first-occurrence rule must hold, with the earliest line kept for each key. Tests should pin that down, check that keys are trimmed and uppercased the same for model and other kinds (field 3 versus 5), and confirm that non-ASCII bytes are left untouched.